The command-line tests have no way to check printing a whole product list (a CSV of products). Today they can only check single sheets. A shop's list should print across as many pages as it needs, with every listed code readable. The tests must be able to state which codes they expect from the list file itself.

The fixture header shares paths and a zukaro runner between the command-line tests, but nothing in it reads a product list. The new list tests, both the PDF one and the cups-pdf one, compare what zbar reads on every page against the list's own codes. They need that expectation worked out from the CSV, not hard-coded for fifty products. I'm putting a small inline reader into the fixture namespace, next to runZukaro, so both test files can share it. The other choice is to keep a sorted expected list by hand, and that drifts whenever the fixture is edited.

The reader skips the header row, takes the first comma field of each line, trims it, and drops empty ones. That handles a trailing newline and blank rows. It prefixes "EAN-8:" for eight-digit codes and "EAN-13:" otherwise, which matches zbarCodes' format. Then it sorts, just as codesOnEveryPage does. If the file can't be opened it returns an empty list, so the comparison fails visibly. It assumes the fixture has no quoted fields and holds only printable codes, so fifty_products.csv probably needs a look.